The resources report opens with "Module X". Other reports either print no module line or name the module differently, so a reader cannot tell from the output which module file was reported on. Every report should begin with the same line naming the module file it ran on. When a module cannot be read, the error should say "cannot read module" and name the file once. Today the resources command passes the reader's bare message through.

RunResources takes the path as given, or DefaultModulePath when none is given, and calls Declarations on it. Every res::ResourceError becomes a UsageError carrying only error.what(), so the message does not say it was about reading a module, and it may or may not name the file. PrintDeclarations writes its own "Module NAME" header, which differs from the lowercase "module PATH" line that play, session and validate are getting through a shared PrintModuleLine. I route the header through that helper and keep the blank line before "Plug-in".

I resolve the path with res::ResolveModulePath before reading, so the line and any errors name the file that is actually used. Refusals about the file itself come as res::ModuleFileError. I catch those first and prefix "cannot read module ", on the assumption that their message already names the path; that needs a look. Other ResourceErrors are malformed resources. The readers sometimes name what they read, so I prepend "path: " only when the message does not already start with path. That avoids naming it twice. The ordering matters if ModuleFileError derives from ResourceError, which I should check. Tests should cover three things: the first output line is "module " plus the resolved path, an unreadable file gives a single "cannot read module" naming the path once, and a malformed resource gives the path prefix exactly once.